When a project fails to open, the user sees only "This file is not a Ixo project" and nothing says what went wrong. The message should also say why when the file gives a reason, such as which record was bad and what was wrong with it. An open that runs out of memory should not be blamed on the file, and its message should say so.

Right now OpenFailureMessage takes only the OpenResult and a version string. It returns nothing for Ok. For a failed read it gives the one fixed sentence, so a file that is corrupt in one record looks the same as a file that is not a project at all. I want to give it an optional reason. If the reason is empty, the text stays exactly as it is today. If not, the reason goes on its own line after a newline. A defaulted string_view parameter keeps existing callers compiling. I prefer that to adding a new OpenResult value per failure kind. Running out of memory is different: the file is not at fault. So it gets its own message function and is not sent through the "not a Ixo project" path.

The callers still need a look. The open code has to carry the reader's reason up to this function. It also has to catch allocation failure and show the out-of-memory message instead. Tests should check three things. An empty reason gives the unchanged text. A reason appears after a single newline. Ok still returns an empty string even when a reason is passed.